DocumentDetector::detect computes the axis-aligned bounding box of the detected corners, in the straightened frame, with an inline loop. That logic should live in the straightening module so it can be reused and tested on its own. The detector's output must not change.

Right now detect() builds the straightening matrix with detection::straighteningTransform(image.size(), angle). It maps each of the four scaled corners through the affine rows, truncates to int with static_cast, and keeps running min/max values seeded with INT_MAX/INT_MIN for left, top, right and bottom. That is plain geometry with no detector state, and it sits next to straighteningTransform conceptually. I'll move it into the straightening source as a function that takes the frame size, angle and corner array and returns a small box struct. The struct and declaration probably go in the straightening header. That source then needs <algorithm> and <climits> for std::min/max and the limits.

The behaviour has to match exactly. The same truncation stays, not rounding, and the box is still computed from the corners before orderCounterClockwise reorders them, though order doesn't affect min/max anyway. detect() then copies the four fields into outline. A test should take a known frame and angle, such as angle zero and a rotated case, and check the box against hand-transformed corners. It should also check that negative coordinates truncate toward zero.